Parts of this sprite-drawing source file break the project's usual C++ layout. Several trailing comments on the design-unit constants sit only one space after the semicolon or are out of line with their neighbours. A handful of statements run past the column limit the rest of the code keeps to: the limb set-up in the walking pose, the arm and torso capsules, the hair intersection, the silhouette union and the crown distance in the head shading. I want the file brought into line with the house formatting so that a format check passes and later diffs stay clean. Nothing about the drawn sprite may change.

The file builds a small top-down character sprite out of design-unit constants and shape combinators. `PoseOf` sets up `Limbs` for each side. `Arm`, `Torso`, `Hair` and `Silhouette` put together capsules, circles, unions and intersections. `DrawHead` shades the hair towards a lit crown. The logic is fine. What is wrong is only how the text is laid out.

There are two kinds of drift. First, some constant declarations have a trailing comment with a single space before the `//`. That happens on `kInnerOutline` and `kShirtSheen`. In other places the comment columns of neighbouring lines disagree: `kTorsoHalfSpan` is one column off from `kTorsoRadius` and `kHeadRadius` beneath it, and the hip, leg and shoe constants are off from `kLiftedFootGrowth` below them. The style elsewhere puts at least two spaces before a trailing comment and aligns consecutive comments into a column. Second, a few statements are longer than the line limit. Judging by where the longest lines already break, the limit is probably 100 columns.

I am letting the formatter's own wrapping rules decide, rather than restructuring by hand. For the two `Limbs` initialisers, I break after the second element and continue aligned under the first element. For the calls to `Capsule`, `Intersect` and `Union`, I break before the last argument and align it under the first. For `toCrown`, the right-hand side moves to the next line with a four-space continuation indent. I could have split these expressions into named locals, such as a `crown` point or separate shoulder and hand points, which would also shorten the lines. But that changes the code's structure only to fix width, and a formatter run afterwards would still have opinions. Keeping the expressions exactly as they are and only rewrapping them means reformatting again changes nothing, and the result is trivially a no-op semantically.

The main thing to get right is not touching any token by accident. Every constant value must stay identical, and so must every argument order. That covers the left limb using `kBodyY - swing * kStrideReach` and the right using the plus sign, the `std::max(0.0f, forward)` versus `-forward` lift, and the `-1` and `1` sides in `Silhouette`. The alignment column for the shoe block is set by the longest name in that run, `kLiftedFootGrowth`, so the shorter lines pad out to match it. The `kTorsoHalfSpan` comment loses a space so that it lines up with the torso and head lines beneath it.

Nothing else should need to change for this file. Other files may be reformatted alongside it, and whether they are still needs a look. If the project has a format configuration checked in, it stays as it is. The goal is to conform to it, not to retune it.

No new behaviour needs a test. The useful checks are that the file compiles, that running the formatter over it again gives no further edits, and that the rendered sprite for each pose matches byte for byte what it was before. Any existing comparison of the sprite against expected output would pin down the last of these.